The ICMP echo does not reliably tell its own reply apart from other ICMP traffic. On a raw socket every ICMP message of the host arrives, including, on loopback, our own outgoing request. Only the genuine reply from the target device, to this very request, should count as success, with its data length reported.

The recognition rules are fiddly, and I want them in one static function that works on plain bytes. Then a unit test can feed it hand-built packets without the privilege a raw socket needs. It takes the received packet, the sender address as the socket reports it, a record of the request as sent (device address, identifier, sequence, data) and whether the socket is raw. It returns the number of data bytes for a match and nothing otherwise. It also needs <optional>. The receive loops in the implementation then call it and probably keep reading past packets that do not match; that still needs a look.

On a raw socket I skip the IP header by its own length field, so options are allowed. The packet is rejected if that length is below five words, if the packet is shorter than the header claims, or if it is cut inside the 8-byte ICMP header. After that I require type 0, the right sender, identifier and sequence, which keeps out our own type 8 request. A datagram socket rewrites the identifier, so there I compare the data instead. Tests should pin each of these cases, plus a reply with no data counting as zero bytes.